The processor graph on the System tab does not reliably reflect the monitor's history. It should stay empty while there is only one reading, draw a line once a second reading arrives, and redraw with each new reading so the line grows. Today this behaviour is not pinned down. A stale or blank graph misleads users about CPU load trends.

The System tab shows a CPU sparkline named cpuSparkline that is meant to follow the monitor's reading history. With one sample there is no line to draw, so the graph should be blank. From the second sample on, it should stroke a line between the points, and each later pass should repaint it. I need to confirm that the QML canvas (or whatever draws the sparkline) really repaints when the history changes, and does not just paint once at creation. That likely means hooking a requestPaint to the history property and skipping drawing for fewer than two points.

A test should check what the user sees rather than internal state. I plan to grab the rendered window through the harness. I count the pixels inside the graph's rectangle that are in the CPU colour, meaning blue above 150 and more than 60 above red. There are three expectations: zero after opening with 80% load, above zero after a pass at 20%, and more than that after a pass at 90%, since an added segment adds stroke. If the item is missing, the helper returns -1 so the first assertion fails clearly. The colour threshold assumes nothing else blue sits inside the graph area.